The simulated demodulator has no spectrum search. Registers 0x91–0x9b (apart from 0x98) are treated as undefined, so any write to them is only logged as misuse. Setting search mode (reg 0x08 bit 7) does nothing but start an ordinary acquisition. Blind-scan driver code therefore cannot be exercised against the model. The model needs a working search that runs while the demodulator is active in search mode and reports what it finds through those registers.

Today the Device header holds the register tables, the SEC block and the acquisition plumbing, and nothing else. update_activity starts a plan whenever the demodulator is active and stops it when it goes inactive, whatever reg 0x08 bit 7 says. I want the search to sit beside SecBlock as a SearchBlock member owned by Device, built with the log the same way sec_ is. It gets its own face file, search_face.cpp, with an on_search write hook and a read_search read hook. Those hooks get attached to every search register in the demod table except 0x90 (search control).

Search mode and acquisition have to exclude each other. search_mode() reads bit 7 of reg 0x08. When it is set the acquisition plan is dropped and a search starts. When it clears, the search stops. A restart, or a change of signal while a search is running, starts the search over, because it looks at the spectrum as it is at the start. The search needs a view of the cable and the settings, so search_inputs() gathers them. setup_now also picks up the blind-scan bits from regs 0xbe and 0xc7. The bus-face tests use 0x99 and 0x9a as their examples of undefined registers, so they move to 0x98 and 0x9c. Other tests should check that toggling bit 7 swaps a search for a plan, and that changing the signal mid-search restarts it.